The store fuzzer exercises single writes, reloads and permission flips, but never a batch. Yet larkspur-cli can run several writes on one file as a batch, and nothing checks that a batch leaves the file as the same writes run one by one would. The fuzzer should also generate batches of writes, report them the way the CLI spells them, and check that they agree with the one-by-one result.

Today readOperation picks a kind from a 16-entry table indexed by the input byte. Set fills five of those slots and ToggleReadOnly and Reload one each. describe() renders each operation the way larkspur-cli would write it for the failure report. To cover batches without shrinking what already gets fuzzed much, I give the new Batch kind two slots that now belong to Set (index 3 and the last one). Set keeps three slots. A batch reads a count of two to four from one more byte and then reads each step recursively with readOperation. A step that comes back as Reload, ToggleReadOnly or another Batch is turned into a Set, and its steps are cleared so nothing nests. Comparing the kind against DeleteSection is enough, because the enum runs Set through DeleteSection before the non-write kinds. describe() prints "batch" followed by each step as " --" plus that step's own text, which matches the --set/--add-key options.

Other code has to follow. Operation needs its steps vector, and the one brace initialiser needs an extra member. The outcome table grows to eight kinds. expected() has no direct answer for a batch, so runBatch has to run the batch beside the same steps applied one at a time on fresh stores over a copy of the file. That means pulling the per-command logic out into a free runCommand. A test should check that a batch never nests and that its final file matches the one-by-one result.